When a checkpoint save fails at its final step, because no available filename can be found or the rename into place fails, the complete temporary file it wrote is left on disk. A host's own save keeps that file on purpose, so the user can recover the content. A checkpoint is different. Once it is given up, its checkpoint file is removed, but the stray temporary copy stays in the checkpoint directory and builds up over time. A failed checkpoint should leave nothing behind, and a host's failed save should still keep its temporary file as it does today.

Today save_session writes the content to a temporary file and then tries to move it into place. If vanto_util_available_filename returns nullptr it logs the temp path, calls temp.keep() and returns -8. If rename_into_place fails it calls temp.keep() and returns that code. Both paths keep the temporary file no matter who called. The file is complete at that point, so for a user's save, keeping it is a reasonable fallback. create_checkpoint_ reaches the same code through save_ with SAVE_FLAG_OVERWRITE. When that fails it only calls remove_quietly(name) on the checkpoint name, so the kept temporary file is orphaned.

One option is for create_checkpoint_ to delete the temp file after the fact, but it never learns the temp path. It would have to guess it or parse the log, which is brittle. Making create_checkpoint_ avoid the keep altogether would also mean changing shared behaviour. The simplest fix is to let the caller decide. I'll add a keep_failed parameter to save_session and make both keep() calls conditional on it. save_ takes the same parameter with a default of true, so the public vanto_edit_save path and any other caller of save_ behave as before. create_checkpoint_ passes false. With keep() skipped, the temp object is presumably still cleaned up on scope exit, the same way it is on the exception path, where the comment already says the temp file is removed. I should check that the temp guard's destructor really removes the file when neither keep() nor renamed() has been called.

Any other direct caller of save_session now needs the new argument, so I'll search for them. The stage_code handling and the return values stay the same.

Tests should force each failure: no available filename with overwrite off, and a rename failure. They should assert that a host save still leaves the temp file, and that a failed checkpoint leaves neither the checkpoint name nor any temp file in the directory. A successful checkpoint should still produce its file with no leftovers.